Entry names made only of dot parts are handled badly. ".", "./", "a/.", "a/./" and "a\." name no real file yet are not clearly refused. Names with "." or empty parts, such as "./a" or "a//b", should be stored in a clean form. Names echoed in messages should not carry raw terminal control bytes. All of this should be pinned down by tests.

The name table in NamesTheStubCannotCreateSafelyAreRefused already covers "..", "..." and traversal with backslashes. It accepts "a/./b", but nothing says what gets stored for it, and nothing tests a name whose last part is a lone dot. Such a name points at the folder itself, or at nothing, so the stub cannot create it. I want ".", "./", "a/.", "a/./" and "a\." refused under both flags in the row. I also want the "a/./b" row noted as stored as "a/b", so acceptance and normalisation can't drift apart.

Normalisation gets its own test, checked through NormalEntryName with NameOrigin::Zip. "./a" becomes "a", "a//b" becomes "a/b", and "a/./b/" and "././a/" keep their trailing slash as "a/b/" and "a/". ".\x\\y" becomes "x/y", so backslashes count as separators there. An untouched "a\b" probably comes back as is, and the test should pin that. I'm also testing PrintableText so that messages can't send escape sequences. ESC, newline, DEL, a C1 control in UTF-8 form and a lone 0x9B byte become \xHH. A valid UTF-8 é and a lone 0xE9 pass through unchanged. Separately, the build now refuses an output or volume that is an input, the stub or the password file, or that lies inside an input folder. That needs its own tests elsewhere.